The Open dialog's history should carry from one Open to the next during a run. Today that works only by making a temporary settings folder in $TMPDIR, and a signal that ends the program leaves it behind. History should still carry over within the run, with nothing left in $TMPDIR and nothing stored between runs.

Right now the SessionSettings constructor points the user-scope paths of QSettings, for both native and INI formats, at FFolder, a temporary folder. It falls back to /dev/null/settings only when that folder is not valid. QFileDialog keeps its state through QSettings, so that folder is how history passes between dialogs. But the folder lives in $TMPDIR while the form lives, and if a signal kills the process, its cleanup never runs. I'll point QSettings at /dev/null/settings every time. A folder can't be made below a device, so Qt reads and writes nothing there, not even a lock file. I'll hold the dialog's saveState() bytes in a member instead, with Restore and Keep. FFolder goes out of the header and a QByteArray member replaces it.

TFileOpen::Execute then calls Restore before exec(). It calls Keep straight after, before the result is checked, so a cancelled dialog still passes its history on. Restore skips empty state, so the first dialog opens fresh. A test should open the dialog twice, both times rejected. It should check that the second dialog's history contains the folder the first one visited, and that the temporary directory stays empty.